The station's board view keeps each step only as one pre-formatted line of text, the same line the log prints. From that line a front end cannot tell why a step is skipped, which file it names or how large that file is. Each planned step should carry these facts as separate fields, so a display can arrange and style them itself instead of parsing the log line.

Today a PlanStep explains a skip only through the free-text skip_reason string. When Station::carry_out fills board_->steps, it copies slot and used and stores describe_step's whole line, head and all, in StepView::detail. A front end that wants to mark not-configured steps differently from broken ones, or show the file and its size, would have to parse that string. I plan to add a SkipReason enum with kNone, kNotConfigured, kMemoryType, kCommand and kFile, and store it on PlanStep next to skip_reason. One edge case needs care: kFile also marks a used image step whose file cannot be read whole, so skip is not simply the negation of used. I also plan to split describe_step so its tail, meaning the text after the "<index> <name>: " head and after "skipped, ", comes from a new step_summary. describe_step keeps its current form for the log.

The view side needs matching work. StepView drops detail and gains skip, summary, file and size. A small step_view(PlanStep) helper builds it, so carry_out stops assembling the view field by field. make_plan must now set skip wherever it sets skip_reason, and I should look at every such place. Tests should pin each SkipReason value, including the used-but-unreadable image case, and check that describe_step equals the head, then "skipped, " when skipped, then step_summary.